Several places in the tools each carry their own copy of the helper that reads a text value from a device registry entry's property bag. The same is true of the helper that finds a filter's first unconnected pin in a given direction. The copies differ slightly, and one call site reads FriendlyName inline without checking for a null string. The inspector's entry listing should use the shared behaviour, so that names, CLSIDs and device properties read the same way everywhere and any fix to the reading is made in one place.

In this file, bagText reads a named value from an IPropertyBag into a VARIANT. It returns the narrowed BSTR only when the read succeeds, the type is VT_BSTR and the pointer is non-null, and otherwise it returns an empty string. readProperties uses it for Source, DevicePath and Description. entriesOf uses it for FriendlyName and for the CLSID string passed to CLSIDFromString. The helper is a near-verbatim duplicate of readText in the registry module and readString in the camera device listing. I am moving one shared readText into the graph chain helpers, declared in its header next to createByName. That module already does the same read inline in createByName, where the inline version lacks the null-bstrVal check.

Here the change is small. I include the graph chain header, bring kv::graphchain::readText in with a using-declaration beside guidName and ComPtr, delete bagText, and rename the three call sites. The behaviour stays identical because the shared body matches bagText line for line, including the empty result on a missing or non-string value. An empty CLSID string still makes CLSIDFromString fail and leaves entry.clsid as it was, the same as today.

Alongside this, freePin becomes public in the same module. That replaces the pinOf copy in the capture tool. I keep the existing freePin loop, which releases the enumerated pin and any peer on each pass that does not find a free pin. I still need to check that the inspector links the graph chain sources, since it now depends on that module.

A test should pin down three cases: an entry with no Description gets no property row, a non-BSTR value reads as empty, and FriendlyName and CLSID come through unchanged.